The send code in XroshotSendTask::start uses a local named `counted_` next to a parameter called `counted`. The trailing underscore reads like a member-variable convention and is easily confused with the parameter. It should get a clear, descriptive name, with no change in behaviour.

Inside the lambda that takes `OutgoingMessage &counted`, a local int `counted_` tracks how many recipients have been counted so far. The `view.progress` and `view.counted` callbacks capture it by reference. The `progress` callback passes it to `report.handing` as the starting position. The `counted` callback resets it to successes plus failures before calling `report.handed`. The underscore suffix looks like a member field, and the name differs from the `counted` parameter by one character, so a slip between them would be easy. A name that says what the value is, `countedSoFar`, matches the comment above it.

This is a pure rename. Both captures and all three uses must change together, and nothing else in the lambda changes. I could rename the parameter instead, but that touches its own uses, which I would need to check first. Renaming the local keeps the change within its declaration and the two callbacks. No new test is needed. Existing tests of the reported handing and handed counts should pass unchanged.